Today a send that ends after the modem has closed, or while the program is ending, is dropped silently. It gets no sent record in the log and the dispatcher is never told. Every send the dispatcher accepted should end in exactly one notice and one log record, whatever happens to the modem or the program. When many outcomes are reported at once, or at exit, they should not each pop a balloon.

Right now ReportSend receives the finished TSmsSendThread and returns early when !IsModemOpen() or SendShutDown(). So a send cut off by a modem close, or still queued at program end, leaves no record and no SmsSendResult. It also reads the error text from Errors.LastErrorText, which may belong to another exchange. I will stop gating on modem state in the report itself. The sender will hand over an outcome carrying phone, text, result and its own error text, together with a mode: log only, notify the dispatcher quietly, or notify with a balloon. ReportSend always writes the log record and calls SmsSendResult unless the mode is log only. Deciding the mode belongs to the sender, which knows whether it is draining a queue after a close or at stop.

Several other places have to change with this. The SmsSendResult hook gains a balloon flag, and the form passes an empty balloon callback when the flag is false. LinkClosed now calls Sending.LinkClosed so that queued messages fail with kSendNoModem. ModemReachable should also count a set-up that is still running. StopSmsSendThread must run before the modem closes and before the windows go, both in FormDestroy and in ProgramExitClick. A test should check exactly one notice and one record per accepted send in three cases: no modem open, a set-up that fails, and SIGTERM with sends still queued.